When a downloaded message can't be stored because its MIME won't parse, receiving stops at that message, and every later run hits the same message again. The mailbox is stuck. Such a message should still be kept, with whatever header and raw text can be read, so receiving can move past it.

Today TMessageImporter::store parses the raw text, reads the header fields, builds the body text and inserts the row, all in one step. If parsing or body extraction throws, Import rolls back and the message is never recorded. The receive loop then fails on that message, and the next run finds the same UIDL as new again. I want a second entry point, ImportUnparsed, that the receive job can fall back to. It keeps the header fields when they parse, falls back to just the size and UIDL when even the header can't be read, stores the raw text with an empty body and no attachment rows, and follows Import's commit and rollback rules.

To avoid a second copy of the SQL, I'm splitting store. A shared helper builds the header fields, and insertRow starts the per-message transaction, inserts the row and fills m.Id. store keeps the body and attachment work. The UIDL width moves to the shared stored-uid definition, so the importer and the new-message comparison truncate ids the same way. The receive job's ImportMessage needs to call the fallback when Import fails and set a status line. Tests should pin down three cases: a message whose body breaks but whose header parses gets a row with its subject and an empty body; an unparsable header still gets a row with UIDL and size; a failed insert rolls back and rethrows.